When a "read" or "line input" statement is split over several lines with the " _" continuation, its targets are not rewritten the way they are on a single line. Today such a statement is left exactly as written. A target that is a property, or a member of an extending type, then never gets its temporary-and-assign treatment, so the translation is wrong or fails. Continued statements should be rewritten as if they were written on one line. The rewritten text must leave every later line of the file on the same line number, so mappings and diagnostics stay correct.

Right now spellOutCompoundAssignments calls lineInputRewritesOf and readRewritesOf on one physical line and passes lexer.isContinued() as the continued flag. Going by their comments, both rewriters leave a statement alone when it goes on with " _". In bareLinesOf, the decision about whether a line reads into a bare target is also made only from that one line, through bareLineInputTargetsOf and bareReadTargetsOf. If the statement is "read x, _" and the label is on the next line, neither step sees the full target list. So the targets are either missed or deliberately skipped.

I don't want to teach each rewriter to follow continuations itself, because they work on a line and its code and return rewrites with positions inside that line. The cleaner approach is to join the statement into one logical line first and run the rewriters on that unchanged. I'll add joinContinuedLines, which walks forward with the CodeLexer. It takes each line's text and code up to the trailing "_", found with skipBlanksBack on the code, since the code stops short of the "_" or has it blanked out. It adds a single blank in its place, drops the next line's indentation, and records for every piece where it starts in the joined line and where it starts in the file. inFile then maps a joined position back to a file position. If the file ends while the statement is still continued, I return nothing and the statement stays as written.

The next problem is where to place the results. Each rewrite's from and to are mapped into the file and made relative to lineStart. Its text then gets as many '\n' as the replaced span contained, counted with countLineFeeds. That way the rewritten statement, now on one line, is followed by the same number of line ends, and the lines after it keep their numbers. Since rewrites are positioned relative to lineStart, they can reach past the current line, which should be fine because they replace file text. I still need to check that the MappedText application and the stable_sort by position handle spans that cross line ends. When the statement has been joined, the rewriters get continued as false, because they now see it whole.

In bareLinesOf I do the same thing more simply. If the first line already reads and ends in a continuation, I build the statement by joining each code line chopped of its last character, plus a blank, up to the first line that doesn't continue. Then I run the target checks again on that joined text and OR the results with the single-line ones. This is not the same joining as joinContinuedLines: it chops exactly one character and keeps the indentation. That is fine for finding target names, but worth noting. The check only starts when the first line already looks like a read, so a continued statement whose keyword sits alone with nothing recognisable before the "_" probably still gets through. I'll leave that for now.

Edge cases: a continued statement that ends at end of file; comments after the "_", which the lexer's code blanks out; blank continuation lines; and a target whose index expression crosses a line break, so the mapped span covers several line feeds. The comments on lineInputRewritesOf and readRewritesOf should now say that continued statements are handled here as one line, not left as written.

Tests should cover "read a, _" followed by "  q.label", and the same shape for "line input", and check that the output matches the single-line rewrite. They should also confirm that the code after the statement keeps its line numbers, that an index is still evaluated once, and that a continuation left open at end of file produces no rewrite.